On the results page, the graph view shows a horizontal scroll bar at the window's default size, even though the graph fits. Sometimes it shows a vertical bar as well. This happens in English and in German, and it needs checking when the window is maximised and restored too. The graph is fitted to the view, so it should fill the view with no scroll bar taking room from it, on every tab. Today the stray bars waste space, and they suggest there is hidden content when there is none.

When the report view is fitted to the window, it seems to size the page to the client width at the moment of fitting. If a vertical bar then appears, or is still there from an earlier, higher zoom, the client shrinks by the bar's width. The page, fitted to the wider client, no longer fits, so the horizontal bar appears too. So the fitting has to work from the view's size without bars, which means adding back whatever the current style's WS_VSCROLL and WS_HSCROLL take away. From that size it should decide whether a vertical bar is needed at all. If the page is fitted to the width and is too tall even beside a vertical bar, it keeps that bar and is fitted to the narrower width. If it fits only beside the bar, it is fitted to the height instead. Simply hiding the horizontal bar would leave a page cut at the right edge, so I am not doing that.

Edge cases are states the view arrives from: no bars, both bars left by a high zoom, and a resize larger and back smaller. Each must land in the same final state.

In the results-page test I want to pin down, for "en" and "de", and at default size, maximised and default again, on each of the three tabs, that the graph view has neither scroll style. Its client rect should equal the window rect minus the border metrics, and the page size should be no larger than the client. I also want screenshots for inspection. The test should restore the window's earlier zoom state so later tests are unaffected. The view's own unit tests cover the width and height cases in detail; this test guards the real graph.